The hypergraph stepper and the simplicial stepper each carry their own copy of the same plumbing. That includes creation checks, input-length and finiteness validation, the n×n size test, the parallel row loop, the pairwise coupling sum, and the run-time refusal errors. The copies already differ in small ways, and every fix has to be made twice. Both steppers should rest on one shared set of stepper helpers while keeping their public behaviour. That means the same results, the same refusal order and messages, and the same "one Euler step of dt whatever the method" rule.

Today `HypergraphStepper::create` does the work itself. It rejects n == 0, runs `config.validate()`, and then initialises `core_` from `kit::euler_config(config.dt)` with sin/cos caches of n each. Each step then goes through `core_.substeps`. `compute_derivative` decides whether the pairwise term applies by calling `checked_mul(n, n)` and comparing against `knm.size()`. It scans alpha with `kit::all_zero`, then walks `kit::for_rows` block ranges, choosing between `pairwise_fast_blocked` and `pairwise_general` on raw pointers into knm and alpha. `step` calls a single `check_lengths` and one combined finiteness expression. `run` repeats the `checked_mul` dance before asking `kit::need` for alpha. The simplicial stepper has nearly the same code line for line.

The root issue is that the shared toolkit exists but stops short. Everything above it is duplicated per model. I want both steppers to go through the same entry points. `kit::construct` should handle the n and config checks and buffer setup. `StepperResult`/`StepperError` should be the shared result types. One `Pairwise` bundle with `pairwise_row` should replace the two sum functions, and `rows_on_pool` should take a per-row lambda instead of block ranges. The split `check_phase_lengths`/`check_matrix_lengths` and `check_finite` should do the validation. `is_square_len` and `need_square` should hide the overflow-checked n×n arithmetic.

One alternative the code itself suggests is to keep `core_.substeps` fed with an Euler config. I prefer calling `integrators::euler_substep` directly, with a `deriv_` buffer allocated alongside the caches and `core_.config().dt` as the step. That spells out the "one Euler step of dt, whatever the method" contract at the call site instead of depending on the config having been rewritten. The header comment on `create` should say this too. For the same reason, `hypergraph_run` should build its config with `kit::dt_config`. The buffer sizes passed to `construct` become 1, which is probably a multiple of n; I need to confirm that before relying on it.

The edge cases are mostly about preserving behaviour exactly. `is_square_len` must treat an n whose square overflows as "not square", as `checked_mul` did, and I need to check that. `SumOrder::Blocks8` must accumulate in the same order as `pairwise_fast_blocked`, or results will drift in the last bits. The odd `om[i] + 0.0` stays. Hyperedge contributions stay serial after the parallel rows, because edges and repeated nodes add into the same rows. Finiteness now fails in stages: arrays first, then edge strengths, then zeta and psi. All stages use the one message constant, so the refusal text is unchanged. Length checks now run phases/omegas before knm/alpha, and I should confirm this matches the ordering `check_lengths` used. In `decode_flat`, the old `kit::shortfall` becomes `*kit::need(...)`, which assumes `need` always yields an error when the count falls short.

Beyond this file, the hypergraph and simplicial headers switch their include to the kit header. `RunError` becomes an alias for `kit::StepperError`, and both classes gain the `deriv_` member. The simplicial stepper gets the same rewrite. Anything that matches on the old `std::variant<QelError, InternalError>` shape of `RunError` still needs a look, to make sure it compiles and handles both arms.

Tests should pin bit-identical output against the current code for zero-lag, lagged, driven and non-square-knm cases, all with hyperedges. They should also cover rejection of n == 0 and invalid configs through `create`, and the message and ordering of length and finiteness refusals, including a NaN edge strength. The alpha shortfall in `run` only triggers when knm is square and alpha is nonzero, and that needs a test. So do the edge_strengths shortfall text from `decode_flat` and an n large enough that n*n overflows.